The T-SQL tokenizer source has drifted from the formatting the rest of the code base follows. Its word tables are hand-packed several entries to a line. Short helpers and switch cases are squeezed onto single lines. At least one statement runs past the line limit. Running the formatter over it produces a pile of unrelated churn, which buries real edits to nearby site code in review. I want the file brought into line with the project's formatting so later changes show only what they mean, with no change at all to how SQL is tokenized or coloured.

Today the file builds three sorted tables of string views: keywords, data types and function names. Each is written as long rows of quoted words wrapped by hand at roughly the line limit. `WordStart` and `Digit` are one-line function bodies. In `TsqlHtml` the switch over `TsqlTokenKind` puts each case, its assignment to `cls` and its `break` on one line. In `TokenizeTsql`, the loop that upper-cases a word with `std::toupper` is a single line long enough to exceed the column limit. None of this is wrong in behaviour. It is simply not what the formatter emits, so anyone who formats the file before touching it gets a diff dominated by whitespace.

The fix I want is to let the formatter decide the layout rather than hand-tune a compromise. That way the file stays stable under repeated formatting and the next edit to, say, the keyword list is a one-line change. The result will look uneven. The keyword table comes out one entry per line, while the data-type and function tables come out as aligned columns of three and two. That is the formatter's choice for those particular lists, and I'd rather accept it than fight it with manual layout or guard comments. Switching formatting off for the tables was an option the code invites, since they are data. But it would leave the file half-managed and let the hand wrapping rot again.

The important constraint is that this stays a whitespace-only change. `In` uses `std::binary_search` over each table, so the entries must keep their exact sorted order, with none dropped or duplicated. I'll check that the token sequence of the file is unchanged rather than eyeballing three long lists. Entries that appear in two tables, such as "LEFT" and "RIGHT" (keywords and functions) and "CURSOR" (keywords and data types), must remain in both. The switch must keep every case, including the `default` that leaves `cls` null so plain text falls through to `HtmlEscape`. Splitting the `toupper` loop onto two lines must keep the loop body as the single assignment, which it does because there are no braces to misplace.

The test file for this tokenizer gets the same treatment. Its own header moves to the top of the includes, ahead of gtest and the standard headers, which is the include ordering the formatter applies. Some expected-token initialisers and the list of round-trip sources get rewrapped. Those are also layout only, and the expectations themselves must not change.

This lands alongside unrelated site work elsewhere: a single date form on pages and in the changes title, correct singulars in counts, the project name appearing only once in the index page's title, and a test for schedule placeholder text. None of that touches tokenizing. I'll keep this file's part strictly cosmetic so the review of those behavioural changes is not muddied.

For verification, the existing tokenizer tests are exactly what should pin this down. They check that each construct becomes one token of its kind, that the tokens reproduce the source text byte for byte, and that the HTML escapes everything and colours nothing inside a string. They should all pass untouched. Running the formatter over the file again afterwards should produce no further changes, which is the real acceptance check here.